Today every frame a cursor hands out has to stay unchanged while the cursor moves on. To keep that promise, GIF cursors do handle bookkeeping, copy-on-write canvases and cross-thread ordering. I want a cursor to simply lend its current frame until the next move, so the cursor gets simpler. Anyone who needs a frame for longer should make their own copy.

Right now FrameCursor::Current() returns a const Image&. The contract says a copy of it stays as shown, so the cursor never writes pixels that a copy still holds. GifCursor keeps that promise by composing on a copy of the canvas whenever a painter or kept frame still holds the current one. The kept frames are handles to canvases that are never written again. That means the cursor checks handles, allocates extra canvases, and needs a test that proves reads on another thread are ordered before rewrites. I'd rather have Current() return an ImageView that is good until the cursor moves on or is destroyed. Then GifCursor can compose into its own ImageBuffer and point shown_ at either it or a kept copy.

Callers change with it. StillCursor returns its image as a view. The tests and fuzzers take an ImageView and compare right away. Helpers such as PixelAt, FirstDifference and SamePixels should accept views. The bench stops holding frames. Painters that keep a frame past Advance probably need to copy it, and I still need to check them. The tests that kept frames across steps, or painted on a second thread, now test a promise that no longer exists, so they go. What stays pinned is that each frame matches the reference when shown, that kept and afresh cursors agree, and that the size is right.